The object-drawing GL test that checks disabled tables draws nothing only calls DrawObjects with a null pointer, a zero count and a negative count. It never asserts that these calls produce nothing. It also never checks that fully built records with their enable flag turned off are skipped. The test should actually prove both behaviours.

Right now the test checks that Draw() is empty on a fresh table. After that it calls DrawObjects(nullptr, 1000), DrawObjects(table->data(), 0) and DrawObjects(table->data(), -5) and asserts nothing about them. The only way those calls could fail it is a crash. It also never exercises the Enbl flag on complete records, which is the realistic way an object gets switched off. I want a test that fails if either path draws something.

I'll build three full cubes with Cube(i, 0xFFFFFF) and set Enbl false on each, then expect Draw() to be empty. Those records are valid in every other respect, so an empty result can only be explained by the flag. Next I re-create cube 1 and assert that Draw() is not empty. This makes sure the table now holds something drawable. That way the empty-range calls can't pass just because the table is empty. I'll put those three calls inside CaptureFeedback and expect the result to be empty. The test gets renamed to cover both cases.